The heart-rate zones analysis slows down as a training history grows, and it should not. Summing zone time over a period or checking easy-run drift redoes the same zone boundary calculation for every run, even though a history only has a handful of threshold tests. Building the race context line also scans every activity once per race. I want these paths to scale roughly with the number of activities and give exactly the same numbers and text as today: the same zone seconds, the same drift figures, and the same run picked for each race.

Today `periodZoneSeconds` and `easyDrift` both call `scored`, which looks up the run's histogram and the LTHR in force on its date and returns a small `ScoredRun` pair. The caller then calls `zoneSeconds(hist, lthr)`, and that calls `zoneStarts(lthr)` from scratch every time. So the zone boundaries are rebuilt once per run, even though they depend only on the LTHR, and a history has only a few distinct LTHRs. Separately, `racesForContext` does a `std::find_if` over all activities for every qualifying race, which costs races times activities.

For the zone paths, I will split `zoneSeconds` so one form takes precomputed `ZoneStarts`. The existing `double lthr` form will simply compute the starts and forward to it, so its behaviour stays the same and other callers are untouched. Inside the file, a small per-call cache keyed by the integer LTHR holds the starts already built. A linear scan over a vector is enough, because the number of tests is tiny and a map would add cost for nothing. `scored` then returns the finished `ZoneSeconds`, which lets me drop the `ScoredRun` struct. The cache lives on the stack of each analysis call rather than in any global, so nothing is shared between calls and nothing can go stale.

One subtlety is that the cache returns a reference into a vector that can reallocate on a later insert. That is fine here, because each reference is used right away by `zoneSeconds` before the next lookup. I will also have `scored` key the LTHR lookup on the first ten characters of `startLocal`, the same day string the range filter already uses. Before, it went through `a.date()`, which is probably the same string, but using one key means the range check and the LTHR choice cannot disagree.

For the race context, I will make one pass. First I seed a `std::map<std::string_view, const load::Activity*>` with the date of each run-lane race that has a result, and return early if there are none. Then I walk the activities once. For each running activity with an average HR, I fill its day's slot only if the slot is still empty. That matches `find_if` picking the first match in activity order. The loop over races stays as it was: it skips the same races, reads the slot, and skips when there is no run or no LTHR. Two races on the same day still share one run, as before. The string_view keys point into `in.races`, which outlives the function. The race context file needs `<map>` and `<string_view>`.

The header gains a declaration for the new `zoneSeconds` overload. The zone file needs `<utility>` and `<vector>`. Other callers of the `double` overload should be checked to confirm nothing relied on the removed struct, though it was in an anonymous namespace.

Tests should pin down that results match the old behaviour, not that anything got faster. A history with several threshold tests, and runs on both sides of each test date, should give the same per-zone totals, `runs` and `missing` counts, and the same drift. Runs with no histogram or no LTHR yet must still count as missing. For races, the first HR-bearing run of the day should be chosen over a later one. Runs without `avgHr`, and activities that are not runs, must be ignored. When no race qualifies, the function should return nothing.